TableWidget has grown too large. It owns the meaning bars and panel, the pile row, the texts, pointer routing and the layout view all at once, which makes it hard to read and change. Split it so each of those parts is held and run by its own piece. Behaviour stays the same, including the table picture and the special card places.

In this file, picture() hides the meaning area's widgets through TableWidget's own meaningAreaWidgets helper, and specialCardPlace() reads geometry through the widget's specialCard accessor. Both reach into state that is moving out. The meaning bars and panel are going to a MeaningBarsAndPanel part held as meanings. The special cards go behind the cards-on-table holder, cards. So these two calls must ask those holders instead: meanings->widgetsOf(partsOf(meaningArea)) and cards.special(card). I also need to include MeaningBarsAndPanel's header, since I dereference it here. I keep the keyboard frame in the not-pictured list as it is.

The rest of the split, in the zoom code, the header and the LayoutEditor callers that now take layoutView(), goes along with this. The zoom code is now split into placeItemsAtZoom. A test should pin down two things. First, picture() still leaves out exactly the meaning parts chosen by meaningArea, plus the keyboard frame, and shows again the ones that were visible. Second, specialCardPlace still gives table-coordinate rects at zoom levels other than 1.